The runtime can only create a registered class through its default constructor. That does not work for classes that must be built from a decoded archive, which need a constructor taking an ns::Coder. A class with only that constructor cannot be created by name at all. I want registerClass to pick up a coder constructor when a class has one, so that create can build it from a coder. Classes without such a constructor should keep working as they do today. Callers also need a way to ask whether a class will actually use its coder constructor.

Right now each class entry in Runtime::State stores one Factory, which registerClass fills only when T is default-constructible. create(name) looks up that factory under the shared lock, then calls it outside the lock. So a class whose sole constructor is T(const Coder&) registers, but it has no usable factory. Unarchiving has no way to pass the coder through.

I'll add a second stored callable, a CoderFactory taking const Coder&. The registerClass template fills it in with an if constexpr on std::is_constructible_v<T, const Coder&>, the same way the default factory is handled. registerClassImpl takes it as a defaulted extra parameter, so any other callers still compile. It is moved into the entry next to the factory, which means registering the same name again replaces both. The new create(name, coder) copies the coder factory under the lock. If the class is missing, unregistered, or has no coder factory, it falls back to create(name), which keeps that function's logging and null return. I'd rather overload create than force every class to accept a coder. hasCoderFactory lets a decoder know ahead of time whether the coder will actually be read.

Edge cases: an entry that only has properties or actions is not registered, so both new functions treat it as having no coder factory. A class with only the coder constructor gives a null from create(name) when it has no default factory. Tests should cover four cases: coder-only, default-only (falls back), both, and an unknown name. They should also check that hasCoderFactory agrees with the path create takes.